The piece-line test that checks a stopped line ends the read after the interval is flaky on busy machines. The writer thread stamps the last-write time after the write returns, and the test reads that stamp while the writer may still be running. The test should measure the true gap between the last byte sent and the end of the read, with no race, so it fails only when the code is wrong.

Right now `Send` writes each piece to `master` and only afterwards sets `lastWritten = Clock::now()`. If the scheduler sets the writer thread aside between the write and the clock call, the stamp comes out later than the bytes actually arrived. The read can then end a full interval after the real last byte and still look too early against the late stamp, so the `EXPECT_GE` fails. There is also a data race. The test reads `lastWritten` right after `SerialRead` returns, while the writer thread may still be assigning it. `writer` is only joined later, probably in teardown.

I take the stamp before the write instead. An early stamp can only make the measured gap bigger, never smaller, so the check stays valid. In the test I capture `readEnded` as soon as `SerialRead` returns, then join `writer`, then compare. The join orders the write to `lastWritten` before my read of it. Taking `readEnded` before the join keeps the join's own wait out of the measurement. I also update the comment on `Send` to say the stamp is taken pre-write and must be read only after the join.